When a race is resumed and its clock had to be estimated, the events file records this as a manual line (MANU), so it looks as if the operator typed it. The note should appear under its own code, with the program's wording as the detail. That way, anyone reading the events later can tell program notes from operator entries. The same kind of line is also needed for notes about a particular car.

Today the lines header offers EventLine for per-car events, ErrorEventLine for ERRO/NOCO, and ManualEventLine, which always writes "--" for car and laps and uses the code MANU. On resume, ResumeRace calls ManualEvent with kClockEstimatedNote, so the estimate note goes out as MANU. That is the cause: no line form lets the program write its own code with a free-text detail. I could reuse ManualEventLine, but its code is fixed. I could also put the text into EventLine's code field, but that takes laps as a number. So I am declaring a new line form that takes the number, a car, the time, a code and a detail, and keeps laps as "--". Car 0 stands for no car and prints "--". The implementation should check car >= 1 so that anything below 1 also gives "--". The detail goes through FieldText, the same as the manual text.

Beyond this header, ResumeRace has to increment the event count, read the counter, time the note from rs.StartCount, and write it with events::kClockEstimatedCode. The gate-and-key work will probably reuse the same form for per-car notes. Tests should pin down a few things. Car 0 must give "--" in the car field and a positive car must print its number. Laps must always be "--". The given code must appear instead of MANU. The detail must be escaped the way manual text is.